The agenda tool keeps its own copy of the input handling that other pelo commands share: today, filter, calendar kind, grep, help, data and page files. It should accept and document these inputs the same way the other commands do, so the usage text and behaviour cannot drift apart.

Today TAgendaOptions holds every input field itself: today, filter, calendar, grep, help, data_files and page_files, next to the agenda-only from, to, format and days. RunAgenda repeats the steps too. It starts from the default TScheduleSettings filter, reads the page files' filters, lets --filter override them, builds the day rows and then narrows them with MatchingRows when a grep is set. Any other command that reads the same inputs probably carries its own copy of these steps, and the copies can drift.

I'll make TAgendaOptions derive from a shared TInputOptions in InputOptions.h and keep only the agenda-only fields here. RunAgenda then uses ShownFilter and ShownRows, and --help prints kInputUsage after kAgendaUsage. The includes for string, SmallSets and CalendarKinds move out with the fields, since the base should bring them. The parser still needs a look so it fills the inherited fields. Tests should check that --filter still overrides the page filters, that grep still narrows rows, and that the help text names the shared options.